The test harness sizes a trace from the document's step count plus one. It should instead read the number of stored points from the results table that plots and exports use. Several tests also repeat the same pattern: run a netlist in Auto, run it again in "None", and compare traces. That comparison should be one shared helper, so every test checks agreement the same way.

Today SimHarness::trace allocates StepCount() + 1 values and asks the document for that many. The document now keeps its results in a ResultsTable, and GetTraceValues forwards to it. The table knows its own PointCount, so the harness should size from that. This keeps the harness from assuming how step count maps to stored points, and it matches what the command-line tool now does. The stop-after-pump test still expects a 200-point trace at StepCount 199, so for normal runs the two counts should agree.

The Diode and Transformer tests each build a second harness, run it with "None", and call expectSameTraces. I'll add runAgreeingWithNone next to expectSameTraces. It runs the caller's harness with the default mode, runs a local harness in "None", and then compares the traces. The caller's harness is filled in place so the test can still check Minimal, Maximal and the counts afterwards. The helper uses ASSERT inside a void function, so a failed run only stops the helper; I'm relying on gtest's fatal-failure handling. Its default tolerances match expectSameTraces, and callers can pass their own.